Pressing Escape on a pushed page goes back even when the user has typed into a text view on that page, so unsent typing is lost. A text view holding the user's own typing should keep its page from being left by Escape, while its own back button still works.

Right now TextView cannot tell the user's typing apart from text the app set. setText and replaceRange both end up in textChanged, and nothing records where the text came from. The page-level check I am adding walks the view tree and asks each visible view whether it holds user input. For that to work, TextView has to answer the question itself. Checking for non-empty text alone would be wrong: a prefilled or app-set body would block Escape even though the user never touched it.

So I am giving TextView a userEdited_ flag. setText clears it. replaceRange sets it only after the delegate's shouldChangeTextInRange allows the edit. holdsUserInput returns true only when the flag is set and the text is not empty, so a field the user has cleared lets the page go again. TextField gets the same treatment. A test should type into a pushed page, press Escape, and confirm the page stays. It should also confirm that setText alone still lets Escape pop.